When a child that does not lead its own process group is killed, dropped, or ended at program exit, only that one process gets SIGKILL. A wrapper script that runs the real program as its own child, and does not exec it, leaves that program and its descendants running. Killing such a child should also end everything it started that is still its descendant.

Today Child::kill sends SIGKILL to the whole group only when the child was started with own_process_group(). Any other child gets the signal alone. The same holds for the end-everything path that runs at program exit. So when `sh -c` forks its worker instead of exec'ing it, the worker survives. A grandchild survives too, and so does a descendant that called setsid. Signalling a group does not help these children, because they share our group or have left for a session of their own. I'll walk the tree by parent links instead: per-thread children lists and the parent in /proc stat. I'll use pidfds so that a reused pid is never signalled. The walk gets a bound, because a fork loop could otherwise keep it busy.

Both doc comments need updating. The kill comment should say the signal reaches every still-descendant process. The end-everything comment should say "any other with its descendants". Tests should kill or drop a sh that backgrounds a sleep, a grandchild, and a setsid'd child. They should then check that the printed descendant, reparented to us as subreaper, exits by SIGKILL.